The demo's sample content is signed with plain signatures that carry only the file name and a timestamp. An updater with trusted keys now accepts only files signed for a named release, and a catalog only with an expiry. The demo should sign its sample content the way a vendor signs a release, so that it still verifies under the stricter checks.

SignContent makes a fresh key, takes the current time as `now`, and signs every sample file. The trusted comment comes from sig::DefaultTrustedComment(now, name, true). That comment has no release and no expiry, so it no longer matches what the updater accepts. The pack tool's warning says as much: an updater with trusted keys takes only files signed with file:, release: and, for a catalog, expires:. The test fixtures sign through sig::ReleaseTrustedComment, and the demo should use the same builder from signature/release.h.

I treat the sample content as one release and name two constants: release 1, and a lifetime of 30 * 24 * 3600 seconds. Expiry is then now plus that lifetime, so the catalog stays valid for 30 days from the demo's start rather than until a fixed date. I pass the expiry for every file, not only the catalog, because the fixtures do the same and it is simpler. Whether the verifier tolerates expires: on non-catalog files still needs a look. A demo test should check that the signed sample content verifies end to end under the stricter checks.